The graph page offers no way to export from the graph menu next to "copy graph", so users who want to save the graph's contents must look elsewhere. An export entry should appear in that menu directly after "copy graph", wherever the frame places it.

In ConnectFrame I already enable LoadAxes and SaveAxes through m_ctx.commands and wire up the curve box, but the export action the page owns (probably what Action(0) returns) never reaches a menu. The command table only knows actions by command id, and export has no id of its own, so I can't register it the way the other commands are registered. I'd rather not invent an id just to place one item, so I anchor it to the CopyGraph action instead.

I walk copy->associatedObjects(), take the first QMenu, find copy's index in menu->actions(), and call insertAction with the following action. If copy is last, I pass nullptr, which appends. If CopyGraph is missing or sits in no menu, nothing is inserted. I stop after the first menu, so a toolbar or second menu gets no entry. A test should confirm the export action comes right after copy graph, including when copy is the last item, and that it is added only once.